The voltage plot treats the amplifier as if it delivered the set power at every frequency, so the drive voltage climbs wherever the impedance peaks and the current dips. A real amplifier is a voltage source. The plotted voltage should stay flat at the level that delivers the nominal power into the design's rated load. That load is the coil resistance as wired, or for a bandpass design the impedance at its passband peak. The current should be that voltage divided by the impedance at each frequency. Drivers on separate channels should share the power.

Today `at` takes the power after the high-pass gain and looks up the impedance at that power. It then sets V = √(Pf·Z) and I = √(Pf/Z). That is a constant-power source, so the voltage curve just follows the square root of the impedance. It misstates what the amplifier does and overstates the voltage at impedance peaks. `drivePower` splits the power by `numDrivers` for separate wiring, and `wiredResistance` sits here but plays no part in the voltage. The fix is to work out one nominal voltage per design, √(P/channels·R). The current then follows as V/Z, and the impedance lookup receives that drive voltage instead of a power.

I want the rating logic in its own place so it can be reused and tested on its own: `nominalDrive(m)` gives the channel count and the reference resistance. Wired designs use the coil resistance as wired. Bandpass designs that can be simulated use the impedance at the passband peak found on a small-signal sweep. That sweep is expensive, so `compute` gets the drive once per model, stores it as `mc.drive`, and passes it to `at` in both the scan loop and the curve loop. The old three-argument `at` stays as a thin wrapper for callers that don't keep a drive. `mc.power` becomes the plain total power, because the channel split now lives in the drive. `wiredResistance` moves next to the nominal drive and clamps the driver count with `std::max(1, …)` instead of returning early.

Edge cases: a non-positive power or resistance should give an empty drive voltage. The existing guard sets I to 0 when Z is not positive. The high-pass filter still scales the power before the voltage is taken, so the voltage rolls off below the filter. For a bandpass design, if the sweep finds no positive output or the impedance there is not finite and positive, the drive falls back to the wired resistance. Elsewhere, the `ModelCurves` header needs the drive member, and `impedanceAt` probably needs a signature that takes a drive voltage. Every caller of it still needs a look.

Tests should pin down that the voltage is flat at √(P·R/channels) for series, parallel and separate wiring, with and without power per driver. They should also check that a loss-free flat fourth-order bandpass design tuned onto a sweep point is rated into Re, and that the current equals V/Z at each point.